Screen readers give a poor account of several screens. Decorative shapes and repeat labels are announced as though they meant something. A label that has no caption and does not react to clicks is spoken as "Etiqueta" or by the name of a neighbouring label, so that label's text is heard twice. A cover's check box that has no caption cannot be told apart from anything else. The start screen's two "Salir" buttons get "grupo" suffixes even though they never appear together. A printed note such as "Es número primo" runs into the line it sits next to. Readers need clear, unique names, and they should hear nothing from controls that do nothing.

Today accessibleName() follows a fixed order: the caption, then a screen-supplied spokenName for names built at runtime, then the label that names the control, then a word for its kind. Nothing at the design level can override that order, and nothing can mark a control as pure decoration. A caption-less label that ignores clicks still falls through to namingLabel(), which is where the duplicated speech comes from. Namesakes are counted over every clickable control, including ones that are not visible, so the two "Salir" buttons on the start screen, which never show together, still get disambiguated.

I'll put a spoken name and a decoration flag on the design, with spoken() and decorative() builders. A design's spoken name comes first, ahead of the caption. The screen's spokenName() stays, but only for names made while the screen is built, and I'll update its comment to say so. I'm adding hiddenFromReaders() to the header as decoration && !actsOnClick(), so the accessibility layer can skip those widgets. Anything that acts on a click stays findable, even if it is marked decorative. Caption-less inert labels will return an empty name. For namesakes, only visible ones count, plus the control itself, and setVisible() has to resync its namesakes when visibility changes. For the printed note I'm adding printNoteAt() next to printAt(), which tags its draw ops so a reader hears the note as its own line after the line it stands on.

Tests should check these things. A spoken() name wins over a caption. A decorative inert control is hidden while a decorative clickable one is not. An inert caption-less label gets an empty name. The two "Salir" buttons are each just "Salir". Showing a namesake brings back the group suffix. The prime note reads as a separate line.